Sending a program list or settings to a receiver is a leap of faith. Nothing keeps a copy of what the receiver held before, and nothing checks afterwards that it now holds what was sent. I want a send that can save a safety copy first and confirm the result after, so a failed or partial send can be noticed and undone.

Today a ListLoad or SettingsLoad job has one purpose. It fetches the data, and once it has arrived whole it asks the user where to save it and writes the file. It also does a single detection of the receiver. A safety copy before a send and a check after it are both loads, but they must not stop to ask for a file, because their data goes into the result instead. So I give both load structs a LoadUse, with SaveAs as the default. In ListLoadJob::Work, ResultOnly finishes with Succeeded once m_whole is set. Probably the settings load job needs the same early return. I add a flag on the job descriptions rather than writing separate job types, so the same load code serves both uses.

The check load has a timing problem. A receiver that is still storing what it was just sent may not answer detection, so a single detection would fail the check for no real reason. I add detectionWindowMs, where 0 keeps today's single detection. The kCheckDetectionWindowMs constant, 30000, is the window for check loads, and ListLoadJob::Work passes the window to context.SetDetectionWindow, which still needs implementing. RunSafeSend will build these loads. Tests should pin down three things: a default load still asks Save As, a ResultOnly load never does, and a window of 0 behaves exactly as before.